The raw tuning-tree node "1233", which live-sets the radio's codes 51 and 52 directly, shows up for every operator. Those codes share the bytes of items 20 and 21, so touching them casually can disturb real tuning values. The node should appear only when expert mode is on.

Right now the row for code 52 in kRows carries treeKey "1233" in the Transmitter group. It has no treeShown setting, so it falls back to the default. ItemTree::GroupItems filters nodes on treeShown, and so far it only knows MobileVariant and LargeModel. That means the raw node is listed for everyone. The node acts on codes 51 and 52, which exist only in band 0 and whose layout is Shared with the arrays of items 20 and 21. An ordinary user could easily send raw values without meaning to.

I'll add an ExpertMode value to TreeShown and set it on this single row. GroupItems will then skip such nodes unless expertMode is on. I prefer a tree-visibility flag here over a special case in the tree code, because it follows the existing pattern. Around this, the double-click handler has to refuse band 1 for Shared items, and the value controls must stop writing raw codes into the tuner image. A test should check that "1233" is missing from the Transmitter group when expertMode is off and present when it is on.